When a picture's rows are converted while it decodes, an opaque picture never shows the "removing background" status line, but the same picture loaded whole does show it. The progress messages a user sees should be the same whichever loading path runs, so the status line should appear in both cases.

Today CheckTransparency returns early when `converted` is non-null. It takes the answer from `saw_transparent()` and skips the background step, because the decoded pixels are already gone. On the whole-picture path, an opaque picture with `steps.remove_background` set runs that step, and the step shows its own caption. So the row-conversion path quietly drops a status line the user would otherwise see. I can't run the step here because there are no pixels left to give it. What I can do is show the same text: when the picture is opaque and a background step exists, call `progress.SetStatus` with that caption. That means CheckTransparency needs `LoadOptions`. I'll add a `background_status` field that defaults to `BackgroundRemovalOptions{}.caption`, and the picture loader will fill it from the same UiText it already uses for `removal.caption`, so the two paths can't drift apart.

Both branches stay guarded by `!transparent && steps.remove_background`, so a transparent picture, or a picture with no background step, shows nothing extra on either path. The call site in RunLoadPipeline just passes `options` through. The test that compares row conversion against whole decoding should clear `progress_.statuses` before each load and expect the two recorded status sequences to be equal.